When files are moved out of the cache, the rewritten cache index file loses its original permission bits. For example, a file set to 0604 comes back with different permissions. The rewritten index should keep the old file's permissions, so that other users or tools that read it can still do so.

When moveFiles finishes, the controller rewrites the cache index so that only the entries still left remain. In the case where everything is moved, only the "[Cache]" section line is left. My guess is that the rewrite writes a fresh file, perhaps a temp file that is then renamed over the old one. That new file gets default permissions from the umask, not the mode the user had set on the old index. I still need to check the exact write path. Whichever path it is, the fix is to read the old file's mode before replacing it and apply that mode to the new file before it takes the old one's place. Simply truncating in place would keep the mode but lose the atomic replace, so I won't do that.

In the test, I set the index to 0604 after start and before moving. I pick 0604 because it is unusual enough that a default umask result wouldn't match it by chance. After the move, I assert both the "[Cache]\n" content and that permissionBits is 0604. If permissionBits doesn't exist as a test helper yet, it needs adding. The helper should mask the mode to the permission bits only.